When one service runs two NATS bridges, one answering other hosts' requests and the other asking other hosts the service's requests, a request that comes in from NATS through the first is handed by the core to the second. The second asks it on NATS again, and the first takes it in once more, so the request circles between them. A request that arrived from NATS should never be asked again by any bridge of the same process.

Today the loop guard only knows which plug-in IDs belong to bridges, and IsBridge checks a sender. That does not help here. A request taken in from NATS is posted into the core without a sender, so the asking bridge cannot tell it from a local plug-in's request. What the bridges do share is the request key: the bridge that posts the request knows it. So I have the posting bridge note the key in the shared registry until its answers are sent, and forget it afterwards. Every bridge checks IsBridgeRequest before asking other hosts. The registry already lives in a per-process shared memory object, so copies of the bridge loaded from other libraries see the keys too. The table's layout grows, so the object name's version goes from 1 to 2. That way an old build's object is never taken for the new layout. Keys are cleared with the IDs when a stale object is reset.

The keys go into a fixed ring of atomics, 0 meaning a free slot. Adding is a fetch_add on the next slot, removing is a compare-exchange to 0, and the check is a scan, all lock-free. If more requests are outstanding than the ring holds, the oldest are overwritten and forgotten. A local plug-in's request could collide with a noted key, but keys are drawn at random among 2^32, so that stays rare, and the header should say so. The test puts two bridges in one process: an outside host asks, the answering bridge posts the request, and the asking bridge reads it. The asking bridge must keep it home, so the count of sender-less requests posted stays at one.